When the input file sits inside the program's output folder, running a batch empties that folder anyway and can take the user's input with it. That folder should be kept as it is, and the user should be told that it is the folder of the input file. A test should pin this down, and it should still check that the output folder is emptied in the normal case while the ~tmp files survive.

The test OutputFolderIsEmptiedButTmpFilesSurvive puts the input at g::output_dir + "/in.pbf", runs "java -x", and then expects a.img to be gone. So today an output folder that holds the input gets emptied like any other. The wanted rule is that such a folder is kept. That means the expectation in this test turns around, and the case where the folder is emptied needs an input that lives somewhere else. For that I use g::split_dir. The refusal itself is probably made in the run-bat code, and I still need to check the exact text it gives.

I split the test into two parts. In the first, scoped with testutil::Answers, the input stays in the output folder. I check that a.img still exists and that the answers contain "is the folder of the input file". I use str::contains, which needs platform/strutil.h included. In the second part the input moves to split_dir, and the existing checks stay as they are: a.img is removed while ~tmp65001.typ survives. The input file is written again in each part so both runs see a real file.